The plugin class has grown into a single object that owns everything. It holds the current, program, edit and reference value arrays, the pick-up state, the modified flag, the controller map and the MIDI-learn state, and the rules for clamping, switch snapping and pick-up are spread across its source files. Because of this, none of those rules can be tested without building a whole plugin. Tests and tools that construct the plugin without passing dialogs also get the desktop dialogs, which can block. I want the value rules and the controller map to be testable on their own, and the default dialogs should never block. Hosts must see no change.

Today the class keeps a lot of raw state as members: current, program, editCopy, lastValues, reference and pickupReference as per-slot float arrays, a per-slot atomic latched flag, an atomic modified flag, a 129-entry atomic controllerMap, and midiLearnArmed with midiLearnTarget. The rules that act on this state live in the plugin's source files. The constructor fills program.values with each descriptor's default and fills lastValues with -1. valueOf and setParameter go through a local clamp01, which also turns a NaN into 0. setParameter snaps switch slots at 0.5. latchToMidi range-checks the index and arms learn. The MIDI file defines its own constants for the pitch-bend entry (128), bank-select LSB (32), the channel-mode check and a 0.01 capture window. None of it can be exercised without an APlugin, a host callback and a settings folder.

The fix is to give the value arrays and their rules one owner, a value-holding member. The controller map gets a second owner that covers learn and capture. APlugin then delegates to them. isModified, programSnapshot, programValue, valueOf and latchToMidi become one-line forwards. applySlot goes away from the class, because applying a value to a slot is a value rule. I could keep the arrays in APlugin and only pull the helpers out as free functions, but then the threading contract stays smeared across the plugin. Wrapping the state in objects lets each one state its own rule once: every field is an atomic written whole, so no call locks, allocates or waits. The audio thread relies on that. The channel-mode check, bank-select number and pitch-bend entry move beside the map, so the MIDI file and the map agree by construction. The MIDI file keeps its status-byte names, plus the pitch-bend centre and the controller scale.

Several edge cases must survive the move. A NaN from the host still has to become 0 before it reaches a slot or the smoothing. An index outside 0..kNumParams-1 still has to read as 0 and be ignored on write. Switch snapping has to stay at 0.5. lastValues still has to start at -1, so that whatever relied on that sentinel keeps working. The program record still has to start from the descriptor defaults, because the chunk and staging images are copied from it in the constructor before reselectProgram runs. For the map, entry 128 is pitch bend and an out-of-range entry reads as 0 (free). Channel-mode messages must never be learned or mapped. Capture takes over only within 0.01 of the pick-up reference. I'm renaming mapController's first parameter to entry, because it indexes the map and isn't always a CC number.

The header also reorganises its includes. The model headers (ParameterTable, ParameterTexts, ProgramRecord, Slots, TextCodec) and the settings headers get their own directories, and the TextPlace enum leaves this header. Where it belongs after this still needs a look at its users. The default dialogs become the headless ones, which write messages to standard error, and the comment on Options says so. The constructor, valueOf, setParameter and the MIDI intake all need updating to match, and so does any code that touched the removed members directly. Each of those uses still needs to be found and checked.

Hosts should notice nothing. Parameter reads and writes, learn and capture must behave exactly as before. The only intended behaviour change is the default dialog service for callers that pass none.

Tests should pin down the following against the value-holding object alone: NaN and out-of-range inputs read as 0, switch snapping, default-filled program values, and that programSnapshot copies the name. For the controller map alone: load and entry, the out-of-range entry giving 0, learn binding the next controller to the armed slot, channel-mode messages being refused, and pick-up engaging only inside the 0.01 window. A plugin constructed without dialogs should also never block.